When an export leaves out output lines, how many it keeps depends on how many rows the screen's own layout takes, so the limit shifts from screen to screen. The note also states the raw worksheet row count. Exported workbooks should keep one fixed, round number of output lines for every screen, and the note should state that number. The note should also be available without pulling in the workbook writer.

Today keptLines in the workbook writer takes LXW_ROW_MAX, subtracts the grid's firstOutputRow, and keeps one row fewer when not all lines fit, leaving room for the note. The result varies with each screen's design. The note says "工作表最多1048576行", which does not match the count the user actually gets. workbookLinesNote is declared in the export header, so anything that wants the note must depend on the xlsx code. I'll put a fixed kMaxWorkbookLines of 1,000,000 in the screen header, next to kMaxScreenFileBytes and fileLinesNote. I'll define workbookLinesNote alongside fileLinesNote using linesLeftOutNote. writeWorkbook then simply takes min(lines, kMaxWorkbookLines), and the <string> include leaves the export header.

The fixed cap only works if the grid rows above the output, the million lines and the note all fit in 1,048,576 rows. That means firstOutputRow has to stay at or below 48,575, which is probably true but still needs a look. The header comment on exportWorkbook should point to the constant. Tests should pin the boundary: no note at exactly 1,000,000 lines, and a note at 1,000,001. They should also check that the exported sheet holds exactly that many lines followed by the note row.